When a remote controller (OSC or similar) sends a press and then a stop for the same sound close together, for example both in one OSC bundle or back to back, the stop is lost. The sound is still being loaded when the stop arrives, so it then plays to its end and the window shows it playing. "Stop all" sent with a press fails the same way. A stop should take effect in the order it was sent. It should end the sound as soon as it starts, as if the operator had clicked the stop overlay. A later press of the same button, or a stop for a different slot, must not be affected.

Right now StudioCartWall::stop looks up the slot's stop overlay and returns silently if it is hidden. stopAll just loops over every slot through stop. The overlay only becomes visible once the sound has actually started, and the window is probably still reading the file when the stop arrives. So a stop that closely follows its press sees a hidden overlay and does nothing. The press then finishes and the sound plays on.

I'll keep the stop pending instead of dropping it. When the overlay is hidden, I record which buttons the window reports as still preparing, through window_.pressPreparing(button), along with the slot the stop targets. stopAll passes no slot, meaning any slot. If nothing is preparing, there is nothing to record. The window needs to tell me when a press has settled, with the button and the slot it landed in; I assume -1 or another negative value means it didn't start. I connect to frmStudio::pressSettled directly, not queued. The overlay is shown at that moment, so pressing it right away stops the sound before anything else runs. For each pending stop that covers the settled button, I clear that button. If the slot is non-negative and matches the stop's slot, or the stop had none, I fire lblStop_MouseDown once. Stops with no remaining buttons are removed. I could poll or delay the stop with a timer, but that would be racy and would not keep the order.

Ordering matters for a press that comes after a stop. In "press, stop, press again" the second press must not be stopped by the earlier stop. So press() clears its button from every pending stop before it acts, and prunes the empty ones. stopAll now presses the visible overlays itself rather than calling stop, so it records a single any-slot pending stop instead of one per slot. The frmStudio side, pressPreparing and the pressSettled signal, still needs adding or checking. I also need to make sure the button index space matches remote::kButtons for the bitset.

The tests should send a long user sound's press together with a stop, a stopall, or a stop sent back to back, and expect the overlay hidden and nothing playing. "Press, stop, press" and a stop for another slot should leave the sound playing, with the overlay visible.